When the output name in the output folder holds a symbolic link that cannot be removed, today's refusal covers only that case. A regular file there that another name also reaches (a hard link) is written over in place, which changes that other file too. Also, the check that refuses a row naming the output follows a link at the output's name to its target. That wrongly treats the target as the output, when the target is only an ordinary input. The join should refuse whenever writing over what is left at the output's name would reach some other file. It should also treat a link at that name as the output itself and never its target.

Right now OutputFileIdentity uses stat on the output path, so a link at the output's name gets identified as the file it points to. IsOutput follows links as well, so a row naming the target matches and is refused as "the output file itself". Yet the join removes that link and writes a new file where it was, and the target is never touched. I want the constructor to use lstat, so the identity is whatever actually sits at the name. IsOutput then has to match in two ways: the path followed through links, and the path's own last name read with lstat. That second match still catches a row that points straight at the link. Both header comments need rewording to say this.

Next, the refusal after DeleteFileQuiet. It checks only folder->OutputIsLink(). I'll have it ask OverwriteProblem() instead, which also refuses a file with more than one name and anything that isn't a regular file, except a folder. That means DeleteOutputQuiet has to keep some state about what it failed to remove, so it and DeleteFileQuiet can no longer take a const folder. AppendOptionsFor goes away, since the vertical loop is moving into JoinFilesVertically. Tests should cover three things: a row that is a link's target is not refused, a row that is the link itself is refused, and an output with a hard link is refused.